In a very large folder the file browser's list stays blank until every entry's size, modification time and attributes have been read, because a fill only shows its rows once the whole listing is done. On a folder of many thousands of files that is a long, empty wait before anything appears. The names should come onto the screen as soon as they are known, with the details filling in afterwards. Code and tests that wait for the list, or for its details, still need a dependable point to wait for each.

Today the model runs listFolder in the background through one long-lived QFutureWatcher, m_fill. The worker adds a single result. takeListing, connected to finished, takes that result, resets the model and then emits filled with the error. listFolder reads every file's size, time and attributes before it returns. The expensive stat pass therefore sits between choosing a folder and seeing any rows.

The fix is to split the work inside the same task. listFolder now returns names first, and reads details there only when the file-type filter needs them. A new readDetails fills in the rest. The worker adds two results: the bare listing, then the same entries once readDetails has run over them.

On the model side I listen to resultReadyAt rather than only finished. Result 0 resets the model: it takes the entries and the error and clears m_mimeOfName. A later result only replaces m_entries and emits dataChanged from SizeColumn to AttributesColumn across all rows. The row count and order do not change, so a reset would needlessly lose selection and scroll. The error is now kept in m_error, so takeListing only emits filled(m_error) when the future finishes.

The tricky part is overlapping fills. Cancelling a future and then calling setFuture on the same watcher can still let queued resultReadyAt reports from the old future arrive. With two results per run, that could put the previous folder's details on top of the new folder's rows. So each fill gets its own watcher. dropFill disconnects it from the model, cancels it, deletes it later and nulls the pointer. fill calls dropFill first, and the destructor calls it too. The drives branch still adds one result. Index 0 covers it with a reset and no details step.

A few other places have to follow. filling() must check for a null pointer. The header's comments on filled and on the class need to say that rows appear at the reset and details arrive by filled. The benchmarks should measure rows (modelReset) and details (filled) separately, and add a readDetails benchmark. Tests that wait for rows and then use visualRect may probably race the layout now. So the pane test should retry until the rect is non-empty before clicking.

Tests should pin down several things. After the reset, the rows are present and names correct even if details are not. Once filled fires, every entry is detailed and sizes are right. Switching folders mid-fill never lets the old folder's second result overwrite the new rows. A folder with no entries emits no dataChanged over an empty range.